Saving over an existing file currently swaps in a new file that carries the temporary's default permissions. A private 0600 file can come back readable by others, the group is lost, and a file the user has no write permission on still gets replaced as long as its directory is writable. Replacing an existing file should keep its permission bits, and its group and owner where possible, and refuse when the user may not write it. Fixed-name outputs should not write into devices or FIFOs. Temporaries should record which process made them, so a later run can recognise the leftovers of a process that has died.

Today `replaceFile` on Linux first tries `renameat2` with `RENAME_NOREPLACE`. Only when that fails with `EEXIST` does it look at what sits at `to`. A directory gives `EISDIR`. A character device or other special file gets the bytes written into it and then loses the temporary. Anything else falls through to a plain `std::rename`. On other systems there is no look at all, only `std::rename`. So in every case an existing regular file is swapped for the temporary wholesale. Its mode, group and owner go with it, and the rename needs only write access to the directory, not to the file.

The cause is the rename itself. The new inode is the temporary, created with default permissions. I want the temporary to take over the target's attributes before the rename. So I'll move the kind check out of the Linux-only `EEXIST` branch and run it whenever the no-replace rename has not already succeeded. On Linux that is after any `renameat2` failure. Elsewhere it is always. For `Kind::Regular` a helper `takeOver` stats the target and checks `mayWrite` (faccessat with `AT_EACCESS`, so effective ids count). It chowns the temporary to the target's group, and to its owner only when euid is 0. Then it chmods to `st_mode & 0777`. Masking with 0777 deliberately drops set-id bits, because they should not transfer to new content. A chown that fails, say for a group the user is not in, is ignored and errno cleared: the file keeps the user's default group, which is the best available. A chmod failure is reported.

I could instead copy the bytes into the existing file to keep its inode. But that would give up the atomic replace that the whole temporary-then-rename scheme exists for, so adjusting the temporary is the better fit.

There are some edge cases. If `stat` fails or the target is no longer a regular file when `takeOver` runs, it returns true and the new file is simply new. The target may vanish between `kindOf` and `stat`, and that should not turn into an error. `stat` follows links, which matches how the caller canonicalises a symlinked target. Devices and FIFOs get a `devicesInPlace` flag, defaulting to true so existing callers keep the current behaviour. Fixed-name batches pass `!m_fixedNames`, and there a device's name is replaced like any other. The caller's `add` also refuses symlinks and non-regular files for fixed names, and it checks `mayWrite` up front, so the failure shows before any bytes are written. The rename then checks again. I also expose `mayCreateIn` for directory checks.

For temporaries, both the per-file names and the staging directory in `FileBatch::intoDirectory` switch from `randomTag()` to `temporaryTag()`, which prefixes the process id. `processAlive` uses `kill(pid, 0)`. Anything but `ESRCH`, including `EPERM`, counts as alive, so a cleanup never removes another user's live temporaries. The header promises true where the answer cannot be told, so any non-POSIX build probably needs its own version, and that still needs a look.

Tests should pin these down. A 0600 target stays 0600 after replacement. A setuid target comes back without the bit. A read-only target owned by the user is refused with "Permission denied" when not running as root. A directory at `to` yields `EISDIR` on every platform, not only Linux. A FIFO at `to` with `devicesInPlace` false ends up replaced by a regular file, while with true it receives the bytes. Temporary and staging names should contain the current pid. `processAlive` should be true for our own pid and false for zero or negative ids.